The gain/score matrix dialog does not do what it should. Its range check is an empty stub, so the cells of the table that lie outside the measurable range are never marked. The font setup loop and the header handling may also keep the file from building cleanly. Reacquiring a cell should reset the tuner's record through the tuner itself, so the dialog does not rebuild that state by hand.

The local MarkGridByRange helper takes the document and discards it with a void cast. Its comment says it stands for the tuning engine's range check, but nothing runs, so no cell is ever flagged. I want it to hand the work to the document's tuner, passing the document along, and to do nothing when the document is null. The font loop builds its braced list from the literals 1715 and 1716 and the IDC_G1 and IDC_G2 identifiers. If those identifiers are enumerators rather than plain ints, the list's element type cannot be deduced, so I cast them to int. The file probably also uses QHeaderView members without including the header, which builds only by accident, so I add the include.

In OnReacquire the dialog assigns a fresh CAIGainSpeedRecord to the tuner's Record() and then sets m_nG1 and m_nG2 itself. That reaches into the tuner's internals, and any other caller that resets the record has to repeat it. I would rather give the tuner a ResetRecord(g1, g2) that keeps the same meaning: a default record carrying only the two gains. The out-of-range guard still returns before the reset. Tests should check three things. After a reset, the record is default apart from g1 and g2. The range check marks only cells outside the range. A null document does not crash the range check.